Each board's record should carry a stamp that names its station and, where a record sequence is given, a running number. The broker should also hear when each board begins and ends, so the station's state there counts boards live. A record that no target keeps should fail that board's run instead of passing quietly. Today Boards is handed the report, publisher and end programs one by one, and none of this happens.

StationRunner::start builds Boards by passing run_->report(), &totals_, run_->publisher().get() and programs_.get() as separate arguments. To stamp each record with its station and number, Boards also needs the record sequence and the station name. Adding two more loose pointers would stretch a constructor that already has optional trailing arguments. I would rather group everything a record goes to into one RecordTargets struct and have the run hand it over whole through run_->records(). The runner then sets only programs on its copy, because the end programs are its own. The CLI paths in runPorts and watchPorts do the same thing through a small withPrograms helper.

Every target can be null. Boards checks publisher, sequence and programs before each use, so a station with no broker or no numbering still runs. If the sequence fails to give a number, the record goes out without one and the console says so; the board is not refused over it. StationRun needs a records() accessor, which I still have to check. Tests should pin down four things: records are numbered in order when a sequence is set, a record is written unnumbered when the sequence fails, boardBegan and boardEnded are published once per board, and a successful board whose record is not kept ends as FileNotSaved with its cause kept.